When the emulated modem attaches, it does not reset everything a run needs. The boot loader and the programmer take bytes before their first flag as frame data rather than line noise. The normal firmware stays offline from an earlier run and never restarts its AT state or applies a newly flashed version. Each attach should start clean for its stage.

Today modem_attach clears leaving and empties the diag_rx collector, resetting len and overflow. It then calls boot_reset or programmer_reset for those stages, and for STAGE_NORMAL it only logs. The frame collector now gets a hunting flag, so the boot loader and programmer throw away bytes until their first flag. Attach has to arm that flag whenever the stage is not STAGE_NORMAL. on_go arms it too when the boot loader hands over to the programmer. The modem also now has an offline bit, set by DIAG mode change 1. It has to drop back to false on every attach, or a re-enumerated modem would still look offline.

For the normal stage I call modem_firmware_start, declared alongside the AT service. According to its comment it sets function level 1 and, after a flash, makes the running version the flashed one. I keep that call inside attach rather than in the diag or AT handlers, because attach is the single place a firmware run begins. Tests should cover three things. Leading noise before the first flag is ignored in the boot and programmer stages but not in normal. offline is cleared on reattach. Cfun is back to 1 after a restart, and the version changes only after a flash.